Each dialog screen defines its own copy of the same magic numbers: the open sound, the close sound and the Escape key code. The robot parameters screen is one of them. These copies can drift apart. The screens should share one definition of these dialog-wide values, so that they all stay consistent.

The robot parameters screen has its own kRobotParamsOpenSound, set to 3, in its anonymous namespace. openRobotParams passes it to s.manager->PlaySound when the dialog opens. The hero params, restore, repair, cargo, upgrade and craft screens carry local copies of the same constants: each has an open sound of 3, cargo also a close sound of 4, and restore, repair, upgrade and craft also an Escape key of 6. So the value is duplicated with nothing tying the copies together. The fix is to include game/ui/DialogEvents.h and use the shared kDialogSoundOpen, which presumably equals 3. I can't just rename the local constant, because then every screen would still own its copy.

The behaviour must not change. The sound index played on open has to stay the same, which I should confirm against the header's definition. The other screens change in the same sweep. The upgrade and craft screens' local setVisible helpers also give way to a shared SetItemVisible. A test should check that opening this screen still plays sound 3.